On tray hosts, the status menu stays usable while a modal alert is open. Picking a menu item at that moment opens a second alert nested inside the first. Instead, such a choice should bring the alert that is already open to the front, do nothing else, and open no further alert. Tests must be able to check this.

This file holds the platform fakes for tests. The alerts fake records each request and pops a queued answer. It has no notion of an alert being open, and it does not yet override the new interface call that raises an open alert. The scheduler fake's `after` logs the delay and throws the callback away, so a delayed call can never be run. I'm giving the alerts fake an `open` flag and a `raiseOpenAlert` that logs "raiseAlert" and returns that flag while it is set. To get a choice made "while the alert shows", `runModal` runs the platform's one-shot `whileAlertShows` hook with `open` set. I take the hook with `std::exchange` so it fires only once, even if it causes another `runModal`. I restore the outer value of `open` afterwards so nested calls unwind correctly, which matches how the real Qt implementation saves and restores its innermost box.

While here, `after` stores the delay and the callback in `delayed`. That lets `runDelayed` fire the calls for one delay. This needs `<utility>`. The test should pin down that two choices made during an alert produce exactly one alert and two "raiseAlert" events.